Screen shots are written without going through the file layer tests can fail. The writer should claim a free shot name without ever replacing a file that appears meanwhile. It should also work on FAT/exFAT, which lack hard links and may not rename safely, and tests must be able to show that.

The test double, FailingFiles, wraps PosixFiles and can fail the nth call of one FileOp kind on one file, keyed by the file's leaf name. The shot writer is about to claim a free name by giving its finished temporary file that name, first through link and, where that is refused, through rename_new. Tests then need to fail exactly those two calls. So I add Link and RenameNew to FileOp and override link and rename_new to go through or_else. The probable remaining fallback in the writer still needs a look.

The thing to decide is which name to key on. For both operations, `from` is a scratch file and `to` is the shot name being claimed. So I use leaf(to) and note this in a comment. A test that makes every link fail with EPERM, and optionally every rename_new with EINVAL, then stands in for FAT and exFAT. It should check that racing writers are still never overwritten.